When parlhora.ini exists but cannot be read, for example because of permissions or an I/O error, the program starts on defaults without saying so. On minimise or close it then silently writes those defaults over the user's settings. The failure should be reported with a beep, a status text and a log line, and nothing should overwrite the file until the user saves on purpose.

Three more problems need fixing. Lines logged while loading should not wipe the existing log. A newly chosen sound card should not start at full volume. The test buttons should not disturb a running announcement.

Today `LoadSettings` asks the settings service to read the file and never looks for a read error. `FormClose` saves whenever `saveOnClose` is set, and `saveUnlessLatched` saves unless `minimiseLatch_` is set. That latch exists only because loading `REDUCE=Y` used to make the minimise handler run once. Loading now sets the box without calling its handler, so the latch is no longer needed. I am replacing it with `holdImplicitSaves_`, which is set when `settingsService_.readError()` is non-empty and respected by both the close save and the minimise save.

An explicit `SaveSettings` has to lift the hold, and only when the save succeeds. Otherwise the user could never get a file back. I am also merging `touchAutostart` and `saveOnClose` into a single `oneShot` option, since they always travel together. A one-shot command also gets an empty log path so it leaves parlhora.log alone.

`log_.load()` currently runs after the port is applied. A port error logged before it would append to an empty list and rewrite the file without the old lines, so the load has to come first. `setSoundDevice` stores the device, switches the engine and reapplies the stored volume. `CoreBinding` has to call it instead of `engine().setDevice`, and has to rename its minimise call.

The tests should pin down several things. An unreadable store causes one beep, the status "Fehler: parlhora.ini", a log line carrying the reason, and no writes from minimise or close. After an explicit save, close writes again, for two writes in total. The old log's "yesterday" line survives a port error logged during load. Start-minimised causes no save, but the user's minimise does.